The Options dialog GUI tests open the dialog twice for checks that overlap. One test shows the stored values and checks that Cancel writes nothing while OK writes each field. A second test opens the dialog again only to check that the program, ROM-folder and join-sound choosers fill their fields, and that a cancelled chooser leaves its field alone.

I want one pass through the dialog that covers both. It should also stop pinning the folder chooser's title text, which is wording rather than behaviour. This keeps the GUI suite quicker and its checks non-repetitive.

Today `OptionsDialogTest` has two tests. The first seeds the settings file through `CIni` and opens the dialog. It checks the shown values and which sound fields and browse buttons are greyed, then edits the name. It types "/x" into the program field, toggles connect-on-startup and presses Cancel, then checks that `programpath` still holds the stored path before going on to OK. The second test installs the choose-file and browse-folder hooks and opens the dialog with `OpenOptions()`. It clicks the program, ROM-folder and join-sound browse buttons and checks the fields, the first filter's patterns and the folder title. It ticks the join-sound box, browses twice, and the second time the hook returns an empty string. Each test pays for its own dialog, and both walk the same window.

I want to fold the chooser checks into the first test, between the enabled-state checks and the Cancel step. The hooks have to be installed at the top, before anything opens the dialog. The choose-file hook captures a local `answer` and a `filters` list by reference, so one lambda serves both file choosers and I only change `answer` between clicks. Both locals outlive the dialog within the test body. The folder hook can simply return "/home/p/snes". I will no longer record its title, because the title is text rather than what the GUI does with the answer.

Merging removes the need for the "/x" edit. After the program chooser runs, the program field already holds a value different from the stored one. So Cancel leaving `programpath` at the stored path proves the same thing, and it does so with a value that arrived through the chooser path. The ROM folder and join-sound file get the same treatment for free, since Cancel must discard them as well. The name edit and the connect-on-startup toggle stay as they are. I rename the test so it says what it now covers.

The earlier test ticked the join-sound box before browsing. In the merged test that box's state is whatever the seeded settings put there. I need to confirm that the stored values leave the join-sound browse button enabled, as the test already checks for other controls, before relying on a click reaching it. Otherwise I must keep the tick. The text-sound browse button is asserted disabled, so that chooser stays out of this sequence.

For the filters I use `filters.value(0)` rather than an `ASSERT_FALSE` followed by indexing. If a chooser ever passes no filters, the comparison fails cleanly against an empty pattern list, and the rest of the test still runs instead of aborting halfway through the dialog. The expectations stay "VOLTAW.EXE" for the program and "*.wav" for the sound.

The test should pin down several things. Each chooser's answer lands in its own field. The program and sound choosers offer the right first pattern. An empty answer leaves the join-sound field at "/s/ding.wav". After all that, Cancel writes none of it. The later OK-per-field and refusal checks, and the real-chooser test further down, stay as they are. The neighbouring GUI tests are being trimmed in the same spirit, leaving rules to the core's own tests, so dropping the title check fits.